When a file open in a text view is changed by another program, the view keeps showing the old contents. Even selecting the file again or switching back to the window does not help. The user ends up reading or saving stale text without knowing it.

When the user comes back to an untouched view, by reselecting its file or by returning to the window, it should show what is now on disk and keep the caret where it was. A view with unsaved edits must keep those edits. Saving from the view must not count as an outside change, and the undo history must survive a save.

Today the text view reads its file once, when it opens, and never looks at the disk again. No record of what the file looked like at that moment is kept, so there is nothing to compare against later. The shared ContentView base is getting a stamp of the file on disk, which is remembered through rememberFileOnDisk. It is checked from showEvent and from the WindowActivate event, and an override of reloadChangedFile is called when the stamp differs and the view is not edited. The image view already remembers the stamp after openTheFile and after a successful save. The text view probably needs the same two calls plus its own reloadChangedFile, and this test file has to prove that all of it holds.

I prefer checking at the moments the user returns over a file-system watcher. A watcher would fire while the user is away, and it would also fire on the view's own save. Reselecting the file shows the view again, and coming back from another program activates the window. Those are exactly the points where the user expects fresh contents, and both of them have to be covered. Refusing to reload while isEdited() is true is the only choice that never drops work. The next save then writes the user's edits, as they asked.

The cases I care about fit one data-driven test, fileChangedElsewhere. It has a column for how the user returns (hide/show, or activating a separate QWidget and then the view's window again) and a column for any typed text. In the window-activation row the file is rewritten with Tree::write only after the user has "left"; in the reselect rows it is rewritten before the view is hidden. An untouched view must show the new text through either route and still report not edited. An edited view must keep "line one\nline two\n!" and stay edited. In every case the caret, placed with SCI_GOTOPOS at 12, must still be at 12 afterwards. So the text view's reload has to restore the caret position rather than let replacing the text move it. The window-activation row also needs QWidget included and a real second window, so that waiting for the view's window to become active is meaningful.

The other trap is the view's own save. Saving changes the file on disk, so if the text view's save did not refresh the stamp, the next show would see a difference. Right after a save isEdited() is probably false, so nothing would stop the reload. That reload would replace the document and probably wipe the undo stack. ownSaveIsNoChange types " var y;", saves through the DocumentController, hides and shows the view, and then expects isUndoAvailable() to be true and the text to be "var x; var y;".

What is left to check is the text view's open and save paths. Each needs to remember the stamp at the right point, after the write succeeds, mirroring the image view. Its reloadChangedFile needs a look too, to keep the caret as the test demands.